When I type text into the address box that matches an entry in its history list, then tab or click away, the browser opens that page as though I had picked it from the list. Leaving the box should open nothing. Only a real pick from the drop-down list, or pressing Enter, should navigate. This matters because tabbing away from the box should never load a different page.

The address box today wires QComboBox::activated straight to URL_Click. Qt also emits activated when the box loses focus while its text matches a history entry, so a plain focus change looks like a pick and loads the page. Enter is already handled apart in the event filter. I can't tell a genuine pick from this focus-out case by looking at the activated signal itself. So I'll note the focus-out in the eventFilter, on either the combo or its line edit, and skip URL_Click while that note is set. Opening the popup moves focus with Qt::PopupFocusReason, and that must not count, or real picks from the list would be ignored. The flag is cleared on a zero-delay single shot, so it only covers the activated that comes from that same focus change. The header needs a new member for the flag.

The test types the other history entry, presses Tab, and checks that the page shown in MetaPanel stays the same. It then picks that entry from the list and checks that the page changes. The pick helper has to process events after showPopup so the list is on screen first, the way a user would reach it.